The class comment on `SharedMutex` is inaccurate and incomplete. It says readers take and release the lock with "one atomic operation", which is not what the fast path does. It also never says when the object may be destroyed. Both should be stated correctly so later callers and reviewers are not misled.

The reader fast path on `state_` is a compare-and-swap, not a single unconditional atomic, so "one atomic operation" oversells it. I will name it as a compare-and-swap and keep the glibc comparison and the benchmark figures as they are. Behaviour does not change.

The gap that matters more is lifetime. `unlock` and `unlock_shared` still touch the object after the lock has been let go, because they have to wake a waiter. So a thread that acquires the lock and then destroys the mutex can pull it out from under another thread that is still inside one of those functions. The engine's mutexes are fine because they die with their engine, and by then no call holds the engine any more. I'll state that rule next to the existing fork and recursion caveats, rather than restructure the wake path to avoid touching `this`. Nothing here is testable beyond the build.